Cell marks in the report list (the green check and the half-filled amber circle shown beside a cell's text) cause two problems. First, the list's rows change height depending on whether the first row carries a mark, so the whole list jumps when a mark comes or goes. Marking a row should change no row's height, because the symbol fits within the text's height. Second, on the selected row's highlight the fixed green or amber mark can be hard to see. There it should take the colour of the highlighted text.

Right now `draw_mark` paints the symbol into a pixmap at the icon size and returns a `QIcon` built from that one pixmap. The colour is fixed inside the painter code: green for the check, amber for the half circle. `mark_icon` caches that icon for each kind. The view uses the default item delegate, so every cell that carries a mark is sized by the style with a decoration included, and cells without a mark are sized without one.

The height problem comes from two things together. The style makes a cell with a symbol two pixels taller than a cell without one. The list's rows all take the height of the first row. So when the first row gains or loses a mark, every row grows or shrinks. I could force a fixed icon size smaller than the text, or give every cell an empty placeholder icon. The first would shrink the mark, and the second would move all the text. What I want is for the row height to ignore the decoration completely, since the symbol already fits in the text height. So I'll add a small private delegate, `TextHeightDelegate`, whose `sizeHint` works as follows:
- copy the option and run `initStyleOption`;
- clear `HasDecoration` and reset the icon;
- ask the style for `CT_ItemViewItem`, using the widget's style if there is a widget and `QApplication::style()` if not.

Painting still goes through the base class, so the mark is drawn as before. Only the size is computed as if the cell held text alone. I'll install the delegate in the constructor with `setItemDelegate`. That applies to every column, and it matches the goal that marks never change row height.

For the highlight, I'll change `draw_mark` to take the colour as a parameter and return a `QPixmap` instead of an icon. `mark_icon` then adds two pixmaps to the cached icon:
- the green or amber one under `QIcon::Normal`;
- one drawn in the palette's active `HighlightedText` colour under `QIcon::Selected`.

The delegate should pick the selected mode for selected rows, so the icon needs no other handling. `<QStyledItemDelegate>` and `<QApplication>` have to be included.

There are a few edge cases. The cached icon is built once, so if the palette changes later the selected pixmap keeps the old highlight-text colour. I'll accept that for now, but it may need a look. The size still comes from `iconSize()` or `PM_SmallIconSize`, so the symbol could be taller than the text on an unusual style or font. The claim that it fits is an expectation, not something the delegate enforces, and a mark would be clipped rather than enlarging the row. I should also check that no other code replaces the view's delegate, or the sizing change would be lost.

The test should pin down the height behaviour directly. It takes the list, forces `doItemsLayout`, and records the height of the second row's visual rect. Then, for the check and the half kinds in turn, it marks row 0, lays the list out again, and expects both row 0 and row 1 to still have that height. Afterwards it clears the mark so the existing checks about missing rows and columns still run against a clean list. Checking row 1 as well as row 0 matters because the bug showed up as unmarked rows changing height along with the first row. The recolouring on selection is harder to assert without comparing pixels, so I'll leave it to inspection.